Loading a large capture is slow, and decoding each record's address field is part of the per-record cost. Destination and source callsigns, and the zeroing of the digipeater byte storage, are paid for every record. I want that work cheaper, with every decoded text exactly as it is today.

Right now a callsign is assembled in a local char buffer and then copied character by character into a CallsignText through its constructor. That happens twice per record for destination and source. Each AddressField also value-initializes its 7 × kMaxDigipeaterTexts byte array, even though most records never run the digipeater walk. My plan is to give CallsignText writable storage and a size setter, so the decoder can write straight into the result. I will also drop the `{}` on digipeater_entries and document that it is unset unless the walk runs. I prefer this to keeping a scratch buffer plus the constructor, because that approach keeps the extra copy.

The unset bytes must never be read. Digipeaters(k) already returns empty when k exceeds DigipeaterCount. I still need to confirm that DigipeaterCount starts at 0 and that kCapacity holds the longest text: six characters, "-15" and "*". SetSize narrows to uint8_t. Tests should pin down unchanged callsign output, including trimmed blanks, two-digit SSIDs and the repeated mark. They should also pin down that Digipeaters(k) returns empty past the count.